Styles can be listed, shown, imported, exported and deleted, but only as the plug-in's binary style files. `styles show` prints positions as hundredths of half the preview width rather than the values the dialog shows. Nobody can write a style by hand, diff two styles, or keep them in version control. We want a readable JSON form of a style that `styles show --json` and `styles export` can produce, and that `styles import` accepts. Bad JSON should be refused with a message that names the line or field at fault, not stored half-read.

The module interface header now gives the host six style entry points: PluginStyleRead (bytes to style), PluginStyleFree, PluginStyleDescribe (human text, each light on its own line), and the folder, default and cut helpers. Each has a matching k…Name constant so the host can look it up by symbol. The only text form is the describe output. It is meant for reading, and there is no way to turn it back into a style. The host cannot get a style's bytes back out of a PluginStyle either, so export from any source other than an existing file has nothing to write. I'm adding three entry points. PluginStyleBytes serialises a style to the file form. PluginStyleReadJSON parses JSON into a style. PluginStyleWriteJSON writes every field, so a round trip gives the same style back. Each gets its k…Name constant next to the others.

I'm putting the JSON parsing in the module rather than the host. The module is the one that knows the field ranges and the light limits, and the CLI tests expect messages such as "surface.gloss: must be a whole number from 0 to 255" and "lights: must be a list of 1 to 16 lights". The error contract therefore returns styleDamaged with a null *style and a NUL-terminated reason cut to whySize. That reason names the line and column on a syntax error, or the field path on an unknown or out-of-range field. Memory failure reports filterMemFull. The name comes back as a Str255 cut to 255 bytes, and it is empty when absent, so the host can choose between --name, the JSON name and the file stem. Both writers keep the describe convention: write at most `size` bytes and return the full length, so callers can size a buffer and call again. I'm also tightening the describe comment: values read the way the dialog shows them, with sliders as their value text and colours as #RRGGBB.

The tests should pin the exact refusal text for syntax errors, misspelt fields, out-of-range values and a style with no lights. They should also check that show --json piped back into import reproduces the same bytes.